The disc-image maker is hard to use without reading its source. A mistake on the command line prints only a one-line reason, with no word on which options exist or what they do, and there is no way to ask for help. It also fails when the output folder does not exist yet, so the folder has to be made by hand first. It should explain itself on request and on errors, and create the folder it is told to write into.

Today, when main hits a bad or incomplete option, it calls Usage, which prints "brindleworth-make-disc: " and the reason, then returns 2. Nothing describes --out, --name, --demo, --tracks, --seconds, --minutes, --quiet, --title, --performer, --no-text or --seed. Every option that is not --demo or --no-text expects a value, so "--help" today would be taken as an option needing a value. It fails with "missing value after --help" or a similar complaint.

I'll keep one help text as a constant. Usage prints it after the reason, still on stderr and still returning 2. An explicit --help or -h prints it to stdout and returns 0. That check has to come before the value check in the loop. The text should say what gets written (NAME.cue, NAME.bin, NAME.profile into DIR) and how --seconds with a list differs from --minutes. It should also say that track K from --quiet is mastered quietly, and give one realistic example line. I'm choosing one shared string over per-option descriptions because this is a small tool.

For the folder, I'll call std::filesystem::create_directories on spec.Folder just before WriteDisc, using the error_code overload so nothing throws. I deliberately ignore its result. If the folder can't be made, WriteDisc fails to open its files and reports that through its existing error path, so the user still gets one clear message. Existing folders are fine, since create_directories simply does nothing there. A test should pin down that --help exits 0 with the text on stdout, and that writing into a nested missing folder succeeds.